The filesystem classification helpers in the mount-handling code all repeat the same hand-written loop: a static table of names, a for loop comparing each entry, and early returns. isRemoteFilesystem, isCaseInsensitiveFilesystem and isPseudoFilesystem each carry a copy, and isHiddenSystemPath has a close variant for path prefixes. The duplication makes the lists tedious to extend and easy to get subtly wrong when someone adds a new type. I'd like these checks made concise and uniform, with every classification result unchanged for every filesystem type and mount point.

Right now each predicate builds its own static array of C strings and loops over it. Inside the loop it either compares against fsType with QByteArray's operator== or calls hasPathPrefix, returns true on the first match and false at the end. The only real content of each function is its list of names; the loop around it is the same boilerplate each time. That is why these helpers are awkward to maintain. The lists get reflowed into wide aligned tables, and the logic is buried under them.

The three type predicates all ask the same thing: is this fsType exactly one of these names? I'll factor that into one small helper taking the QByteArray and a std::initializer_list<const char *>, and implement it with std::any_of comparing each name by equality. Then each predicate becomes a single return statement with its names inline. I prefer an initializer_list parameter over keeping the static arrays and passing pointer/size pairs because it removes the named array entirely and keeps the call site readable. The temporary list is only a few pointers to string literals, so the cost is negligible for code that runs once per mount entry.

isHiddenSystemPath is different. It matches by prefix through hasPathPrefix, not by equality, so it can't use the new helper. I'll keep its static prefixes array and replace only the loop with std::any_of over std::begin/std::end, using a lambda that calls hasPathPrefix. The early "/run/media" exception has to stay before that check, because "/run" is also in the prefix list and removable media must not be hidden.

The semantics I must keep are exact, case-sensitive equality between a QByteArray and a NUL-terminated literal, which is what the old comparison did. I need to carry every name over verbatim. The pseudo list is long: proc, the cgroup variants, the fuse.* entries, squashfs and others. A dropped or misspelled entry would silently reclassify a mount, so I'll compare the lists carefully, including the overlaps such as cifs, smb3 and smbfs appearing in both the remote and case-insensitive sets. An empty fsType should still yield false everywhere, and std::any_of over a non-empty list with no match does give false. <algorithm> needs to be available for std::any_of. If it isn't already included I'll add it, and <initializer_list> is probably pulled in transitively, but I'll check.

Callers such as driveTypeOf and parseMountInfo, plus whatever filters pseudo filesystems, probably use these functions unchanged, since the signatures stay the same. Nothing outside this file should need edits, though it's worth a quick search in case a header declares the helpers differently.

Tests should pin down behaviour rather than structure. For each predicate, every listed name returns true. A few near misses return false: "nfs3", "NFS" in uppercase, "fuse", an empty string, and "ext4". For isHiddenSystemPath I'd assert that "/proc" and "/proc/self" are hidden, "/procfoo" is not, "/run/media/user/disk" is not, "/run/user" is, and "/var/lib/docker/overlay" is. That guards the prefix-boundary behaviour of hasPathPrefix through the new form.